Undoing a record that went to the LibreOffice Calc sheet is slow when it is repeated many times. Taking back each row makes one call per cell to check that the row still holds what was written. It then makes another call per cell to empty it. Redoing after a failed write is just as chatty. With thousands of records taken back and written again, this adds up. Checking and clearing a row should each happen in one go. The sheet must still end up cell for cell what the remaining records left, with nothing half-cleared.

The Calc automation exposes `cellAt(row, column)` and `clear(row, column)`. `cellAt` fetches an XCell, switches on its content type and, for text, queries XText for the string. `clear` sets an empty formula on a single cell. `SpreadsheetLink::takeBack` loops over every field, calling `cellAt` and comparing. It then loops again calling `clear`. `writeAgain` clears cell by cell when a rewrite fails. Each of those is at least one UNO round trip into a separate office process. A row of five fields costs more than ten of them. Ten thousand undos cost well over a hundred thousand. The cost is in the number of calls, not in the work done per call.

I'll replace the per-cell pair in the `SpreadsheetAutomation` interface with `rowAt(row, columns)` and `clearRow(row, columns)`. For reading, I take the range from column 0 to `columns - 1` on the row and query XCellRangeData. `getDataArray` returns the values as Anys. A double becomes a Number cell, a non-empty string becomes Text, and anything else, including an empty string for a blank cell, stays empty. That way the CellContentType include is no longer needed. Formulas come back as their result rather than their text, which differs from the old `getString` path. For the comparison in `takeBack` that is probably fine, but it needs a look. For clearing, XSheetOperation's `clearContents` takes VALUE, STRING, FORMULA and DATETIME. That covers what `setFormula` with an empty string used to wipe, and it leaves formatting alone.

In `SpreadsheetLink`, `takeBack` must reject a result that is missing or whose size differs from the field count before comparing. It then clears with one call. If that call fails, it writes the record back and keeps the existing message. `writeAgain` calls `clearRow` once on failure. The fake sheet in the unit tests needs both methods. Its `rowAt` builds the list column by column from its map, and its `clearRow` removes each column. The base class defaults return nullopt and false, as before.

A test against a real sheet should pin this down. It sends ten thousand records, takes them all back in reverse, and checks that `outputRow` returns to 1 and the first row reads empty. It then delivers them again and expects `outputRow` to be 10001. The sheet should read back identically to the first write, including the first row of 点, 1, 1.25, 212.5 and an empty cell.